A few lines in the way-test debug drawing code run well past the line length that the rest of the project keeps to. They are in the ring drawing, in the mouse-button snapshot, in the test path search call and in the tree drawing at the end of the report. The sibling AI thread sources have the same kind of overlong lines and misaligned trailing comments. I want these files to match the project's formatting so that reviews and later formatter runs produce no noise. Nothing about what the code does may change.

Right now Ring passes all four endpoint expressions to DrawLine2D on two very long lines. WayTestGrid builds its three-element buttons array from KeyStateByte on one line. The TestWay call that assigns WayTest.tree also sits on one line, and WayTestReport puts the `if (WayTest.tree)` guard and its DrawTree call together on a single line. Each of these is longer than the formatter's limit. The code was probably written or edited without a formatting pass, and nobody has enforced the limit since.

I could reshape the code to make the lines shorter. In Ring, for example, the cos and sin endpoints could go into named locals before the DrawLine2D call. That is tempting, but it is a real edit to the logic, and someone would have to review it as one. I prefer to let the lines break wherever the formatter puts them. The arguments wrap after commas, the long assignment breaks after the `=`, and the single-statement `if` moves its body onto the next line. The tokens stay the same, so behavior and evaluation order cannot change. A future formatter run should then leave the file alone.

There is one case to watch. The `if` in WayTestReport still has no braces. After the wrap, DrawTree stays its only statement and the function's closing brace follows it directly, so nothing new falls under the condition by accident. The buttons array keeps its three initializers in the same order: left, right, middle. That order matters because the loop reads indices 0 and 1 as clicks and the check after it reads index 2 as the middle button.

The same pass has to cover the other files that share this code. The HL_attack and HL_follow constructors and conditions need their long lines wrapped too. The trailing comments on the structs and constants in the headers need to be realigned, including the WayTestState and WayTreeNode fields. There is no behavior for a test to pin down. The check I want is that the project still builds cleanly and that running the formatter over these files afterwards produces no further changes.